On Windows the extractor passes its narrow path strings straight to the ANSI file calls. A folder or track name that the system's code page cannot spell therefore fails. So does any path past the classic 260-character limit. Track names that Windows reads as devices, such as CON or nul, need to come out under the same .wav names on every platform. The tool should handle Unicode folders and track names, and very deep input and output trees. Its console lines should show those paths faithfully (UTF-8 when redirected). End-to-end tests on the built executable should prove all of this.

Today the Windows file layer opens, creates, renames and deletes with CreateFileA, MoveFileExA and DeleteFileA, and formats errors with FormatMessageA. Any argument is read in the ANSI code page. A name like 入力 simply cannot reach the file system, and a path over the legacy limit is refused. The test harness shares the problem. ScratchDir::at hands out fs::path::string(), and run_tool launches the tool with CreateProcessA, so the tests never even pass a Unicode path to the executable. The file layer is moving to UTF-8 narrow strings that become wide, extended-length paths. Track names read from containers go through track_name_text before sanitizing, and the header now lives under platform/. My job here is to make the CLI tests exercise all of that as a user would.

First, the include in this test file follows the header to platform/file_io.h. The existing tree test copes with an unknown listing order through an if/else over two permutations. The new Unicode test prints four lines, and I don't want to spell out twenty-four orders. Instead I'll write console_in_listing_order. It takes the expected lines, sorts them by where each one's console form appears in the actual output, and builds banner, lines and closing message from them. If a line is missing, find returns npos and it sorts last. The comparison still fails, so the helper can't hide a dropped or misspelled line. ExtractsATreeAndSaysSo switches to it too. That needs <algorithm>.

The Unicode test builds input and output folders named 入力 and 出力, with subfolders 日本語 and Müsik. It writes one container in each case. The track names are chosen to hit separate paths: "ü-utf8" is valid UTF-8 and must pass through unchanged. "CON.x", "nul .txt" and "Com1.remix" are device-like, with an extension, odd case and a trailing space before the dot. I expect "_CON.x.wav", "_Com1.remix.wav", "_nul .txt.wav" and "ü-utf8.wav" on every platform. Whether sanitize_track_name already prefixes those on POSIX still needs a look before I commit to the expectation. I build the expected console lines with join_path from u8string pieces of a relative path, so the separators match the tool's own. The written names are collected through directory_iterator and u8string, then sorted, since listing order is again not mine. Each file's content is checked against the payload as well.

The deep test nests thirty levels of "directoryNNN" under in and thirty of "outputNNN" under out. It asserts the output path is over 300 characters so the test can't quietly become shallow. Then it extracts one 40000-byte payload named Deep. It pins the exact console text and the bytes of Deep.wav, read back through u8path.

Several supporting changes come with this. ScratchDir::at must return u8string so the tool's argument is UTF-8 on Windows. run_tool must convert the command line and the redirect file paths to wide form and use CreateProcessW and CreateFileW. The out and err files must be read and removed through fs::u8path. Otherwise the harness itself would mangle the very paths under test.

The tests should pin down the whole console output byte for byte, an empty stderr, the exact set of output file names and their contents. Long paths must work on both the input and the output side. Comparing whole text, not substrings, keeps any encoding slip in a printed path visible.